The Delay, Add and Multiply steps each carry their own hand-written settings form, form parsing, and save and load code for their list of values. That duplicates what other steps already get from the shared parameter description, and it can drift from it. These steps should be described the same way as the rest, with the same file keys, captions, prompts and defaults as today, including Multiply defaulting to 1. The per-sample steps also repeat the same loop for input, progress and non-finite reporting, and that loop should be shared too.

Today each_sample copies the input, walks every channel in outarr, applies f to each sample, counts outputs that became non-finite from a finite input, reports progress after each channel, and calls note_nonfinite at the end. tdiff and tint repeat the same frame around their own bodies. I want all of them to go through one helper, steps::each_signal. It hands over each signal, its properties and its index, and it takes back the bad count. It probably does the input copy, the progress and the final note itself, and I still need to confirm that it sums the returned counts before noting them. each_sample must keep passing the channel index to f when f accepts two arguments, so the lambda captures f and forwards i.

tvaluelist is the bigger piece. Its settings_form builds a single text field named "values" under the subclass's caption and prompt. apply_form parses that text into reals and rejects a failed parse, an empty list or a non-finite number, each time with a message that starts with the prompt. save_proc and open_proc write and read the list under key() with missing() as the default. All of that is what a reals entry in a tparamlist already describes. I plan to give each subclass a static list built by one template helper: tparams<S>(caption).reals(key, "values", prompt, &S::values, missing). Delay uses "Delay", "DelaySecs" and "Delay [s]". Add uses "Add", "Term" and "Add constant". Multiply uses "Factor", "Factor" and "Multiply by constant" with missing set to 1.0. I am keeping the field id "values" as it is today.

I considered keeping the virtual key, caption and prompt accessors and only swapping the I/O bodies. That would leave two sources for the same strings. Instead, key() and prompt() will read params()->params[0], so the list is the single source and they return const std::string&. That also lets me drop the std::string(prompt()) wrappers in value() and in tdelay's xshift message. The header loses the four overrides and the three pure virtuals. The sample-step base moves from the local tsamplestep template to the shared tstepof, and texp becomes tstepof<texp, tlogarithm> so it no longer writes its own clone. The stepparams.h and tsetting.h includes go away, and using namespace steps replaces the individual using declarations.

The edge cases I care about are the checks that apply_form used to do. I need to look at whether the reals parameter rejects an empty list and non-finite entries, and whether its error text still starts with the prompt. If it does not, those checks belong in a check_applied override, the way tchannelarith now validates channo after apply. value() keeps its run-time guards either way, because a process file can hold anything where a number belongs. A stored list can still come back empty or with NaN, and the error should name key() plus the index.

The remaining work is in the header, tchannelarith, tdiff and tint. I also need to check that nothing else called the removed caption() or missing() virtuals.

Tests should cover a save and open round trip for each of the three steps under DelaySecs, Term and Factor. They should check that a Multiply with nothing stored reads 1 and that Delay and Add keep their old default. The form should reject text that does not parse, an empty list and non-finite values. value() should error on an empty or non-finite stored list, naming the prompt and the key index. For each_sample, tdiff and tint, tests should show that progress still reaches the end and that the non-finite count reported matches the old totals.